In the shape-variation menu, when the chain runs its upright flotation and that fails, no warning light changes, so the user cannot tell that the 0° result is invalid. The 0° light should turn red on such a failure. Lights for heeled results should stay unmarked.

The test drives the shape-variation spin with two clicks on UpDown1_1 and then checks that P(108) is 1. It then checks that shell.peintures_voyants is 0, on the idea that heeled results are never marked, so no light is painted. That misses a real case. On this test hull the centre of gravity sits at the stern, so the upright flotation of the chain fails. The user should see that failure on the 0° light. Counting paint calls cannot show which light is red, or that only that one is.

I will make the chain set the status parameter for the 0° light to 1 when the upright equilibrium does not converge. The code that writes these light parameters probably lives elsewhere and still needs a look. The test should read the values rather than paint counts. P(186) should be 1, and P(187) through P(192) should stay 0. This pins down that only the upright light is marked, and that the heeled ones stay untouched as before.